The link's per-program variant tables repeat what the program settings already record about each firmware version. Module names, the identification prefix, the accepted identification lines, each version's frame length and check-byte position, the SAVEC block sizes and the block capacity are all typed out by hand in both places. When a firmware version is added or corrected, the two copies drift apart. The link should take all of this from the settings' single version list for each program. What each program accepts, how it judges frames and what it saves must stay exactly as it is today.

Right now every make function in the link variant code builds its LinkVariant with literal data. makeQorM0212 hard-codes "Qor-m", the "Qor-m v" prefix, three accepted idents, three FrameVersion triples, a blockCapacity of 1024 and saveBlockSizes {800, 798}. makeQorM0210 overrides those with a single frame {"", 810, 809} and a save size {810}. makeSm takes the name, the accepted list, the frame list and the save sizes as parameters, and each Sm builder passes its own literal tables, with blockCapacity fixed at 800. settings::ProgramProfile holds the same facts per program: moduleName, familyPrefix, blockCapacity, and a versions list with identification, length, hasCheckByte, checkByteOffset() and decodeOnly(). Two hand-kept copies is the actual problem.

My plan is to keep the make functions for the behaviour that really differs per program: bauds, timeouts, bad-frame reply, banner lines and the validation flags. I'll drop the version-derived fields to empty or zero and then run one applyProfile step over each result. A small mapping from Program to settings::ProgramId picks the profile. applyProfile clears and rebuilds acceptedIdents, frameVersions and saveBlockSizes from profile.versions in list order. The check position becomes checkByteOffset() when hasCheckByte is set, or -1 otherwise. A version goes into saveBlockSizes only when it is not decodeOnly(). I apply this in linkVariant's statics through a withProfile wrapper. That way makeQorM0210 can still start from makeQorM0212 and keep only its baud and banner overrides.

I'm not passing the profile into makeSm instead, because the M-family builders would need the same treatment and the M0210-derives-from-M0212 chain would get awkward. One post-pass covers all six programs evenly.

The edge cases decide whether the derived tables match the old ones. The frame order matters, since frames are matched by containment in order. The old tables put check-byte versions first: QorSm lists v.1.14 and v.1.15 before the -1 entries, and Qor2Sm lists v02.01 last. A stable_partition on checkPos >= 0 reproduces that, provided the profile's version order matches within each group. That needs checking against the settings data, particularly that M0212 lists 02.12, 02.11, 02.10. Another case is M0210, whose old frame key was empty so that every frame is judged by its one layout. When a profile has exactly one version I clear the identKey. Save sizes follow list order rather than partition order, for example {612, 612, 612, 643, 648, 648} for QorSm. For M0212, 02.10 has to be decodeOnly so that the save sizes come out as {800, 798} while 02.10 still stays accepted. The existing test already expects one more accepted ident than save sizes for M0212.

Nothing else should change. identByEquality, badFrameResult, bannerLines, bauds and timing stay as parameters or literals. I also need to confirm that moduleName and identPrefix can hold the profile's strings, probably string_views pointing at static profile data, so lifetime is fine as long as profiles are static.

The test should pin the exact outcome per program: the ordered frame triples (identKey, blockLength, checkPos) and saveBlockSizes for all six programs, exactly as the old tables had them. It should also spot-check moduleName "Qor2-sm", the "QOR v" and "Qor-m v" prefixes, blockCapacity 1024 for M0212 and 800 for QorSm, and that M0212 accepts "Qor-m v02.10" while M0210 rejects "Qor-m v02.12". That last pair proves the single-version profile really narrows acceptance.